The heat pump tables in ilmiocompressore.csv can still produce nonsense. A mistyped output, for example 1 kW at 12 °C where 7 °C gives 9 kW, loads without complaint. Even a plausible table can yield zero or negative output or COP once the lookup extrapolates a steep slope to the colder and warmer ends. Such tables should be refused with the file, line, value number and both readings named. Extrapolated values should stay positive and believable wherever the table is read. The average seasonal COP should follow one rule, including for a season without heating.

Today the loader accepts the 24 values when each one is finite and within its range. The range check already refuses 0, a denormal like 1e-320 and a negative output, with a message naming the value number and the minimum of 0.1. Nothing compares one test point with another, though. A table where output falls from 9 kW at 7 °C to 1 kW at 12 °C passes. In `estrapola_righe`, rows 1 and 6 are extended linearly from the two nearest measured rows, by 3/9 of the slope at the cold end and 4/5 at the warm end. With a steep slope that reaches zero or goes below it. Output quadrupling between -7 and 2 °C gives exactly 0 at -10 °C. A COP going from 1 to 5 gives about -0.33.

There are two separate causes, so I want two separate fixes. A table whose colder point gives more than twice the output of the next warmer point is almost certainly mistyped. An inverter running faster in the cold explains some increase, but not more than double. I'll put the limit in a named constant, `rapporto_freddo_caldo_max` = 2. For each column, I'll compare rows 2 to 4 with the next warmer row, and only when the range check has passed. That way a zero never produces a second, confusing message. The comparison is strict, so exactly double is accepted. The message goes on line 2, the power line. It gives the warmer value's number and temperatures, the colder value's number and output, and says "più del doppio". The value numbers follow the file order, (j-2)*3+c.

For extrapolation, refusing the table would be wrong, because every measured value there is plausible. Clamping at zero or some epsilon would be wrong too: it would still give a heat pump that nearly dies within 3 or 4 K. Instead I'll floor each extrapolated cell at half the measured end of its column. That applies to both power and COP, and at both ends. Gentle slopes stay untouched; 5 − 1/3 must come through unchanged.

The average COP needs a single function, `cop_medio`, taking heat delivered and electric energy. For a zero denominator it returns the heat itself, so a season with no heating gives 0 rather than a division by zero. The places that compute this ratio today probably do it inline and still need a look so they all call the new function. The fuzz target should also assert that interpolated output and COP are positive across a grid extending beyond the table on both sides, not just finite.

The tests should pin down several things. The three range refusals should each name line 2 and value 10. A 1 kW reading against 9 kW should be refused with the full wording. A case on the 55 °C column, 0.5 against 8.1, shows the column and numbering are right. Exactly one message should appear per case, and the file name should be in it. 4.5 against 9.0 should still load. For extrapolation, I'll check exact cell values where the floor applies: 1.0, 2.5, 0.5. I'll also check cells where it must not: 5 − 1/3 for power, and 5 for the warm-end COP. Then I'll sweep external temperature from -25 to 30 and flow temperature from 30 to 60 and assert everything stays positive. `cop_medio` gets 1000/250 = 4 and 0/0 = 0.

One edge to keep in mind: the ratio check runs before `estrapola_righe`, so it only ever compares measured rows and never the extrapolated ones.